Bucket requests from the object store clients (S3 and GCS) only stop when the fixed bucket call limits run out or when the caller's stop token is triggered. A caller that has its own deadline cannot end a call sooner. A lock renewal, for example, cannot bound its request to the lease it is extending. The caller's deadline should end the request when it comes before the limits. A stalled call should then fail with a timeout when that deadline passes.

At present bucket_send_options takes the limits, a clock and a plain std::stop_token. It sets the deadline to now on that clock plus the total limit. A caller holding a tighter deadline has no means to pass it in. The lock renewer wants exactly that: it bounds each renewal request by the smaller of one renewal interval and the time left on the lease. That way one stalled store cannot keep a renewal hanging past the lease it is meant to extend. I will replace the stop token parameter with a CallStop, which carries the stop token and an optional monotonic deadline. The send options then use whichever comes first: the caller's deadline or now plus the total limit. A later caller deadline must not stretch the limit. The clients' get and similar calls need to accept a CallStop, and every call site has to be updated.

The test for the send options checks three cases on a ManualClock. With no deadline, the result is now plus total. A sooner deadline is kept as given. A later one is cut back to now plus total. A second test sends a get to a StalledPeer through both the S3 and GCS clients with long limits and a one-second caller deadline. It expects the call to fail with a message containing "timed out". This shows the caller's deadline ends the call, not the total limit.